While many agents flood the daemon with requests, a key typed in the TUI can be stuck behind a request-list reload that runs on the UI task. Reloads are already spaced apart, but each one still blocks input. Keys should never wait for a list load. No refresh may be lost.

Today handle_daemon_event writes every activity entry at once and collects the refreshes events ask for. run_refreshes then runs each pending refresh at most once per drain, and runs the request list at most once every kRequestsRefreshGap. The trouble is that the request reload itself still happens on the UI task. When the list is long, any key that arrives during that reload waits for it. The gap only spaces the stalls out; it does not remove them. So I'll start the load through wallet_jobs.run, keep a RequestsReload in RequestsState, and have run_refreshes first swap in a finished load via apply_requests_load before deciding what else is due.

There are edge cases. Only one load may run at a time. A reload asked for while one runs, or within the gap, stays pending rather than being dropped. refresh_requests still loads on the UI task after a decision or when the tab opens, and any off-task load that finishes after that has to be discarded as older. The header comments need updating to match. Tests should pin down that a burst starts exactly one job, that ListRequests is not called until the job runs, and that reloads during a flood wait but are never lost.